The topic page and the channel admin pages of the demo server disagree about who manages a channel. The topic page reads managers from "reading.json". The channel admin side builds its own staff per channel, on demand. So a user shown as a channel manager on its fans page may be refused when deleting a reply, or the other way round. One shared record of who runs each channel is wanted, so both pages agree.

Today the reading actions check permission through a local managesChannel, which looks up "managers" in "reading.json" by channel id. Meanwhile the admin actions keep a per-channel Staff map inside AdminState, made the first time a channel is asked about. The two sources never meet, so "pm" on lbbs/post_info2 and the lbbs/del_reply check can contradict what the fans page shows. I want a single ChannelStaff object owned by the server, built lazily like Members. DemoServer gets a forward declaration, a channelStaff_ member and a channelStaffSlot() accessor, mirroring memberSlot(), so that channelStaffOf can fill it once and every area can share it. I'm not giving it its own mutex in DemoServer, because ChannelStaff locks itself.

The managers named in "chanadmin.json" are seeded first, and other channels get generated staff. Removing a manager then changes who may delete replies, which a test should show. It should also show that a user who is not staff gets "没有权限删除该评论", and that the author can still delete a reply. The staff pointer is captured by value in the lambdas, so it outlives registration. I'm also correcting the header comment about slow clients, since with this change a slow head or body is answered 408.